With no notes playing, the reverb never goes to sleep. Fed silence, it keeps a small remainder circling in its combs (roughly 1e-6 at room size 5 and 1e-5 at 10). That is above the quiet floor the effects are given, so the processor keeps paying for silence. The effects' floor should be as generous as the -140 dBFS output budget allows, especially at low volumes, so the reverb can drop that remainder while the gaps still come out within the floor.

Today effectsQuietFloor returns outputQuietFloor / (4 · max(|gain|, quietFloorGain)), with quietFloorGain at 0.025 (Volume 10 at trim 1). A dropped remainder, times the gain and doubled at most by the DC blocker, stays within half the output floor. The blocker's own share is a quarter of the floor, so a quarter goes unused. The clamp at 0.025 also caps the floor at 1e-6 in mix units however low the volume goes. On top of that, the reverb checks its lines against only 1/8 of whatever floor it gets. It cannot reach its own circling remainder at any setting.

I mean to hand the effects everything the blocker does not use. Their remainder, through gain and blocker, may reach three quarters of the floor, so the numerator becomes 0.375 · outputQuietFloor. I also lower quietFloorGain tenfold to 0.0025 (Volume 1). That lets the floor keep growing as the volume drops, up to 1.5e-5 at that gain. This covers the remainder at room size 10, though only at the lowest volumes. The cost is a weaker promise. A remainder dropped at a low volume stays within the output floor only up to 0.0025, not up to 0.025 as before. I accept this, and the comments have to say so honestly. In the reverb, I measure the lines' output at below 0.8 m, so it can check against the full floor rather than 1/8 of it.

The silence tests need a matching change. Within the gaps the shortcuts must still keep within -140 dBFS. Once sound returns, though, a dropped remainder also shows as rounding of the new sound, so a render with shortcuts may differ in its last bits. The tests should allow the floor plus about 2e-6 of the reference's recent peak, per sample, for both the shortcuts and the block-size comparisons.